Today the JSON output of the attribute listing gives each value only as a text preview, the same string the table shows. That string loses the raw bytes, and scripts have to parse it. The JSON should carry each value in a machine-readable form instead: its hex bytes, the number when it is four bytes long, and the text when it reads as text.

The attribute listing builds one JSON entry per attribute, with the number as hex8, the size, and the value_preview string. It uses that same preview for the table row. A preview is meant for people. It is probably shortened or formatted, and it does not say which reading it chose, so JSON users cannot get the exact bytes back. I'll add value_json beside print_json and json_line, and declare it in the header. It always writes "hex" using to_hex from text.h. When the value is exactly four bytes it also writes "u32", built little-endian. The top byte is cast to uint32_t before shifting by 24 so the shift cannot overflow a signed int. When the value is non-empty and looks_like_text accepts it, it writes "text" from value_text.

A single helper keeps the format the same for any other command that prints values later. In the listing, the JSON entry takes "value" in place of "preview". The table row still uses preview. Because the "preview" key goes away, anything that reads it will need updating. Tests should cover a four-byte value giving both hex and u32, with a top byte of 0x80 or higher. They should also cover an empty value giving only hex, and a text value gaining "text".